Every tick of the gauge asks the battery object for the charge and the AC status. Today each of those reads, and the check for whether UPower is serving at all, searches the cached UPower property maps again and converts the variants anew, even though those maps only change when UPower sends something or the bus goes away. The reads should be plain and cheap: work the values out once, when the cached properties change, and have a tick only return them. The values reported and the fallback to the kernel's figures must stay exactly as they are now.

Right now charge() and acStatus() first call servesUPower(), which does several contains() lookups on the daemon's and the display device's QVariantMap caches. Then they do value() lookups and toBool()/toDouble() conversions on the same maps. A tick calls both, so the same handful of map searches runs every time, while the inputs change only in store(), onPropertiesChanged(), forget() and the failure branch of load(). There is also a small oddity: charge and acStatus each decide on their own whether UPower serves, so in principle they are two separate judgements over the caches rather than one.

I want to turn this around. A private routine works out the result whenever a cache changes and keeps it as an optional pair of charge and AC status. If it is empty, UPower is not serving. charge() and acStatus() then become inline reads that fall back to m_sysfs when the optional is empty, and servesUPower() becomes has_value(). I could have cached only the servesUPower boolean, but that would still leave the value lookups on every tick. Storing the finished numbers removes all of them, and both reads come from one snapshot.

The condition has to match the old one exactly. UPower serves when the manager cache holds onBattery, the device cache holds isPresent, and either percentage is there or the device is not present. When not present, charge is NoBattery and AC status is 1. When present, charge is toCharge(percentage) and AC status is 0 only if onBattery is true. The hard part is making sure every mutation of a cache is followed by a recompute. store() covers the successful GetAll path and the changed properties. In onPropertiesChanged the invalidated keys are removed after store(), so I need another recompute after that loop, or a dropped percentage would leave a stale reading. forget() clears both caches and must reset the reading. The error branch in load() clears one cache and needs it too. In store(), the "UPower answered" log checks servesUPower(), so the recompute has to run before that check.

While I'm in the file, I'll swap std::strerror for qt_error_string in the probe's log line. That drops the <cstring> include, and the message gives the same text, though qCInfo now prints it in quotes as a QString. The header comment for the class also gets a shorter form, matching the other trimmed comments.

Tests should pin down a few things. The reported charge and AC status follow property changes. They fall back to the kernel's values after forget() or a failed fetch. Invalidating percentage while the device is present falls back as well. A device that is not present reports NoBattery with AC status 1 even without a percentage. servesUPower() agrees with whether the values come from UPower.